When a run fails, its SPS files and report are written to a folder beside Output, not into Output. One test helper that compares runs still reads only the work folder's Output, so after a failed run it misses the run's own files. Every caller should find the run's own output in the same way, whether the run worked or failed. The stageEvent documentation also needs to name the stages at which the output folder is moved.

Today the rule for where a run's own files end up lives in one test file's StateOf. It uses work / "Output" when report.ok is true and report.failedOutputFolder when it is not. The other StateOf, in the header that reads a run back for comparison, always iterates work / "Output". After a failed run that header sees either nothing or something other than the run's .R01 files. The rule is duplicated, and one copy has already drifted. I'll move it into one public function next to RunWorkFolder, declared in the run header. Both StateOf helpers then call it. Keeping the rule inside a helper would leave the next caller to guess it again.

The edge case is a failed run that wrote nothing. failedOutputFolder is then empty, so the function returns an empty path. directory_iterator with an error_code just yields nothing, so that case is harmless. I'll document it in the declaration. I'll also document the new stageEvent names sent before each move of the output folder: "output set aside", "output moved beside" and "output given back". A test should check that after a failed run, the comparison state holds the .R01 files from the failed-output folder.